Very long lines, such as minified files or single-line data dumps, make the view sluggish. Clicking, moving the caret, measuring a line's width and drawing a row all convert between character positions and screen columns by counting tab stops from the start of the line every time. On a line of hundreds of thousands of characters, every click or scroll step costs a walk over the whole line. The mappings should give exactly the same answers as today, including around tabs, but should stay fast on long lines and stay correct as those lines are edited.

Today every mapping in CTextView goes straight to the free functions. CharToColumn, ColumnToChar, GetLineDisplayWidth and ClientToTextPos call ::CharToColumn, ::ColumnToChar or ::CharAtColumn with the line's text and TAB_WIDTH, and each call walks from character zero. The width is cached in m_LineColumns, but that only helps with the total. A column in the middle of the line, which is what a click, a caret move or a horizontal scroll needs, always costs a walk as long as the offset. The row painter is moving to drawing only the visible window of a line. It asks for CharAtColumn at the first visible column and at the right edge, so the cost of these walks becomes the cost of each painted row.

I want the three mappings to become the single entry points and to branch on length. Short lines keep the plain walk unchanged. Lines for which CLongLineIndex::IsLong holds go to m_LongLines, which can start from a known checkpoint near the requested position. CharAtColumn becomes a member alongside the other two, so ClientToTextPos and the painter share it. GetLineDisplayWidth now asks the member CharToColumn for the line's length, so it benefits too. CharToColumn clamps nChar to the length before choosing a path, so both paths see the same argument. The ExpandTabs member wrapper goes away, and its callers will probably use the free function from TabMapping directly. I still need to check every caller.

An index over a line is only as good as its invalidation, so I am adding UpdateLongLines, to be called from the document-change handling with the extent, hints and line. I could forget everything on each edit, which is simpler. But typing in a long line would then rebuild the index with a full walk on every keystroke, and that is exactly the cost I am removing. So the update is incremental. If HINT_WIDTH is not set, only flags changed or a reset forgets everything anyway, and the text is the same, so nothing happens. With no extent, HINT_ONELINE forgets that one line, and otherwise everything from the line onwards is forgotten. nLine is clamped with std::max to 0, since a reset can probably pass a negative line.

With an extent, I use dynamic_cast to CInsertExtent to decide whether characters arrived or left. A change on one line becomes OnTextReplaced, with the removed or inserted count derived from ptTo.x - ptFrom.x. A change across lines truncates the first line's knowledge at ptFrom.x, because characters before that point kept their columns. It then inserts or removes ptTo.y - ptFrom.y line slots after it, so entries for later lines move with their text.

I still need to check the exact point in the update path where the line text already reflects the change. OnTextReplaced reads GetLineText and GetLineLength, and Truncate reads GetLineLength, after the edit. I also need to check that every other kind of extent is really a removal, because anything that is not a CInsertExtent is treated as one.

Tests should pin the long path to the plain walk. On a line long enough to count as long, with tabs scattered through it, CharToColumn, ColumnToChar and CharAtColumn must agree with the free functions at many offsets: inside a tab, past the end (CharAtColumn returns the length), and at zero. The same comparison must hold after an insert and a delete within the line, after a multi-line insert and delete that starts in the middle of a long line, after edits above a long line that shift it, and after a reset.